The board program is meant to work as a login display when run with arguments, but that behaviour needs to be in place and checked. TITLES should print the list of current announcement titles. MESSAGE with a number should print that announcement, or the nearest earlier current one if it is unapproved, removed or expired. SELECT should follow the stored selection. Keywords match in any case. Successful displays end with the load prompt, where L opens the main menu and any other key exits. An announcement that is gone prints only a one-line notice. Unknown arguments print nothing and exit cleanly.

The test file already has an Announcement helper that builds the boxed "special announcement" text, but it is marked [[maybe_unused]] because no test calls it yet. There is a test for the case with no current announcement, where the run ends without the load prompt. Nothing yet checks that TITLES, MESSAGE n and SELECT print the whole output and then offer the prompt. That is the gap. The logic for each argument form probably needs checking or finishing in the program too.

I want one table-driven test over the argument forms rather than many small ones. Each row writes the store with a given selectedMessage, runs the program, and compares the exact stdout, the exit code and an empty stderr. Exact comparison pins down the rules, the header and footer wording, and the fact that kPrompt comes last. Once the helper is in use, the [[maybe_unused]] attribute can go.

The rows cover these edge cases:
- Lower-case and mixed-case keywords, such as "titles" and "Select", behave like upper case.
- MESSAGE 4 must search downward past entries that are unapproved, removed or expired, and land on Welcome.
- MESSAGE 40 prints only " Announcement #40 is no longer available from the Daily Board" with no trailing newline and no prompt.
- SELECT with "T" shows the titles.
- SELECT with a number shows that announcement, and "2" resolves to Welcome.
- HELLO, and MESSAGES as a near-miss keyword, produce no output and still exit 0.

What the load prompt does after a key press needs a real terminal, so that belongs in pty journey tests. Pressing L should reach the main menu. Any other key should exit with status 0, leave the terminal modes as they were, and never switch to the alternate screen.